The host's name in the main window, and anything an avatar in the room might type, can end up in a label that reads it as rich text. A name like an image tag or a link should show exactly as typed. No label in the window should ever interpret markup, and a test should hold every label to that.

Qt labels default to Qt::AutoText, so a label guesses whether its text is markup. A host name such as an img tag pointing at /dev/zero, a link to file:///etc/, or something as small as "Caller<i></i>" could be rendered rather than shown. The host name comes from outside, so the window's labels probably need their text format fixed to Qt::PlainText. The game board and the dialog boxes need the same rule, and their tests cover that separately. I would rather set the format on every QLabel the form owns than escape the name on the way in, because escaping would alter the text the model holds and the next new label could still miss it.

The test in Form1Test feeds each of those three names through model.status().setHostName. It checks that captionOf on the "hostnametextbox" control returns the name unchanged. It then walks every QLabel child of the form and expects Qt::PlainText on each, reporting the object name of any label that fails. Checking the format pins the rule for labels added later, not only the host field.